Growing a shared memory area that has no file of its own is fragile. If the temporary file for the larger section cannot be made, or the new section is refused after the old one is gone, the area can lose its section, its bytes and its held view. And when another process still holds a larger section under the same name, a resize up to that size leaves a stray temporary file behind. A failed enlargement should leave the area exactly as it was and still usable, and no temporary file should outlive its need.

Today Resize records the old state and the held view. When HandleFile is null it carries the section's bytes out in memory, because without a file of its own the section lives only while a handle holds it. It then calls Create with the current HandleFile, the name and the new size. For an area without a file, that Create probably makes the temporary file itself, after the old section has already been let go. If the file cannot be made at that point, there is nothing left to go back to. RestoreAfterFailedResize then rebuilds the old section through CreateSection with its last argument set to true, which probably asks for a file again, and a second file failure leaves the area without a section.

The fix is to make the temporary file while the old section still stands. A new PrepareTempFile wraps MakeTempFile(NameMapping) and, on failure, calls LetUnusedTempFileGo(before) so the Mapping is back on its recorded file state. It runs only when HandleFile was null, and only after CarryOverContents. If it throws, nothing has been closed, so the handles, the view address and SizeMemory stay as they were. I considered having RestoreAfterFailedResize cope with this case after the fact, but that cannot bring back a section whose last handle is gone. Failing before anything is touched is the only clean way.

Create is then called with nullptr rather than the prepared handle when the area had no file. The prepared file is the stored one, not a caller's, and Create would otherwise treat a size of 0 as "take the file's size". After Create, if SectionWasNew is false, the name still stood elsewhere and the prepared file was never used, so I let it go right away. That covers the stray file case: the section already serves the larger size, HandleFile stays null and FileTemp stays empty.

On the restore path, an area that had no file lets the prepared file go. It then makes the old section again on the paging file, passing ownFile (false) as the last CreateSection argument, and refills it from the carried bytes when it comes back new. Putting the area back must not depend on making yet another temporary file. An area that did have its own file keeps restoring onto that file as before. The header needs the new private declaration next to RestoreFailedCreation.

Edge cases. A section held elsewhere that is smaller still goes through RefuseSmallerSection, and the restore path must now also drop the prepared file. A failure after the old section is closed has to remap the view at its old start and size. A later successful resize has to work normally and end up on a real temporary file.

The tests should pin this down. In the first test, another holder keeps a 65536-byte section and the area is created at 4096. A resize to 8192 returns 8192, HandleFile stays null, FileTemp stays empty, the folder listing is unchanged and the owner's bytes are visible. In the second test, the area is left as the only holder of a paging-file section. I point PathTemp at a missing folder and check that the error names that path, and that Handles, AddressProjection, SizeMemory and the bytes are unchanged with no files created. Next comes a resize to 1<<62, which the system refuses. The area should be back at 4096 with no file, its view active at 0 and 4096 bytes long, the pattern intact and writable. Finally a resize to 8192 should succeed onto a temporary file and keep every byte.